Several source files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites brace-initialised lists, short one-line functions, chained ternaries and long calls, so real edits get mixed with whitespace noise in reviews, and any formatting check fails. In the JSON output code, the plan-problem and device objects are laid out in a way the formatter would change. The code should be brought to the formatter's layout with no change to what it does.

Today `JsonProblem` returns its brace-initialised `QJsonObject` with the first pair on the `return` line and the rest aligned under it. `JsonDevice` packs its eight key/value pairs two per line in hand-aligned columns: mac and family, type and peer_ip, name and ip, changes and problems. This is readable, but it is not what the formatter produces. For a list this long it wants one pair per line. In `JsonProblem`, the long `field` entry with its conditional `QJsonValue` probably pushes the formatter to open the brace on its own line and indent the entries beneath it.

I will reflow both functions the way the formatter lays them out, not tune the formatter configuration to accept the hand-made columns. The other files need the same treatment. `JsonText` and `OwnText` fold onto one line. The gateway ternary in `CheckDevice` gets realigned. Calls such as the `AddressInUse` problem, `AllBut` for the HWG family and a few test expectations get rewrapped. Every one of these is whitespace only. The logic stays the same: the same keys, the same values, the same `JsonText` calls, and the same conditional for `field`, which gives a null value when there is no field.

The edge case that matters is an accidental edit hidden in the reflow. A dropped pair, a swapped key such as "peer_ip" and "ip", or a lost `QJsonValue()` fallback would slip past a reader skimming whitespace changes. So I will compare the token sequence of each function before and after. No new test is needed. The existing tests that read the `--json` output and the plan checks should pass unchanged, and a second formatter run over the touched files should produce no further changes.